Tests that need an outside tool today skip quietly when the tool is missing, among them python3 with dbfread or xlrd, pdftotext and pdfinfo. A run on a machine without them looks green, yet checks such as our dBASE files being read by another reader never ran. Missing tools should be handled in one common way that makes this visible, rather than each test skipping on its own.

In the dBASE reader test, OurTableReadsInAnotherReader looks for a python3 that has dbfread. When it finds none, it calls GTEST_SKIP with a message. The same pattern is repeated in the DBF export, BIFF, printing and exchange tests, each written by hand. A skip like this is easy to miss in the output, so whether the reader check really ran depends on the machine. I want one shared macro, TARVIK_WERKZEUG_FEHLT, in support/werkzeug.h, that takes the message. That gives one place to decide what a missing tool means, for example skipping locally but failing where the tools are required. What the macro does exactly still needs settling in that header.

The message text stays as it is. The macro has to work as a statement inside the if, the way GTEST_SKIP does. It also has to return from the test body, because the code after it calls db->Execute and expects the tool to be there.

Since the change is in many files, I add the include next to the existing ones and swap each call one for one. A test should pin down that a missing tool is reported through the macro with its message, and that the dbfread comparison runs when the tool is found.